Temporary files for preset writes are about to get fresh, unpredictable hidden names, so the tests can no longer block a write by placing a folder where the temporary goes. Tests still need a way to make writes fail, as on a full disk, and to check that no temporary is left behind.

Today the preset tests make a write fail by creating a folder at the path that getTemporaryFileFor predicts. A comment notes why: the tests run as root, so permissions would not stop the write. Once the temporary is created exclusively under a unique hidden name, that prediction is gone. I want a scoped helper, declared in this header, that makes writes fail partway through, like a full disk. I plan to lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so a write fails with EFBIG instead of ending the process. The destructor restores the old limit and signal handler.

I keep the saved state behind a forward-declared struct held in a std::unique_ptr, which needs <memory>. That keeps sys/resource.h out of the header. The limit applies to the whole process, so the helper must wrap only the failing call. Text written under it must be longer than the limit, or it will simply fit.

For leftovers I add a helper that counts every entry in a folder, hidden ones included. The temporary is hidden, so a count that ignores hidden files would miss it. The tests should check that the target keeps its old contents and that the entry count does not change after a failed write.